The update tests wait out the real hand-over and download pauses, so they run slowly. Tests should be able to run the core's time-keeping on a faster clock, while pseudo-terminal peers and other test helpers still wait in real time.

Today the Windows ticks file defines GetTickCount64 and Sleep directly on the system. GetTickCount64 wraps ::GetTickCount64. Sleep computes a deadline from the performance counter and sleeps again if the system's Sleep ends early. The POSIX file does the same with steady_clock and clock_gettime. Every caller is fixed to real time, so a test cannot shorten the session's pauses. I keep the public GetTickCount64 and Sleep names so the core needs no changes. They move into a shared clock file that goes to an installable Clock if one is set, and to the system otherwise. The platform bodies become SystemTickCount64 and SystemSleep. This file then needs platform/clock.h, since that header is probably where those declarations live. The "never shorter than asked" loop stays as it is.

The edge case is code that must keep real time even under a fast clock. PtyPeer::Read should switch to SystemTickCount64, or its timeouts shrink as well. The test loops that polled with Sleep are probably best moved to wait helpers. A test should pin down two things: with no clock installed the calls reach the system, and with a fast clock installed the update tests still get the same outcomes.